The sonar simulator's command line can only make a simulated sonar apply a network change or ignore it. It cannot make one answer a change with its configuration left as it was, the way a real sonar might. Testers need that switch on the command line to exercise the viewer's "did not accept" path by hand.

The simulator's main already exposes --ignore-network-config and passes it to each SimulatedSonar through setIgnoreNetworkConfig before start(). The sonar class is gaining a refuse mode. In that mode, handleUserConfig answers a filled configuration message without applying it and counts it in userConfigsRefused, while queries are still counted as queries. The command line has no way to turn this mode on yet. I'm adding a boolean flag, --refuse-network-changes, next to the ignore flag, with a help text saying that changes are answered with the configuration unchanged. In the loop, I set it on each sonar with setRefuseNetworkChanges right after the ignore setting, still before start().

If both flags are given, the ignore path probably wins, because the message goes unanswered. I'd rather not forbid the combination, though. I'm also leaving the footer about reported configurations alone.

The unit and end-to-end tests already drive this mode through the setter. The new thing here is only the flag wiring, which is simple enough that a manual run is enough to check it.